The `olmwiz run` command writes the design file, the HDL wrapper and the constraint template, but it offers no way to get a testbench for the generated core. Users who want to check a wizard's output in simulation have to write their own bench each time. I want `olmwiz run` to accept a `--testbench` option that also writes a self-checking testbench next to the wrapper, in the chosen HDL, which can then be run with `olmwiz sim`. The help text should describe the option.

Today `DeclareRunOptions` registers the run flags (`--batch`, `--silent`, `--strict` and the rest), and `RunRequestFrom` copies each one into an `Olm_RunRequest` before the shell hands it to `Olm_RunSession`. Nothing in this front end asks for a testbench, so the session has no way to learn that the user wants one. The file only turns command-line input into a request, so the actual generation belongs in the session. I follow the existing flag pattern: declare `--testbench` with `line.Flag`, and set `request.testbench` from `line.Has("testbench")`, the same way `strict` is handled. This means `Olm_RunRequest` needs a `testbench` member that defaults to false, and the session has to write NAME_tb.v or NAME_tb.vhd depending on `--hdl`. Those changes live elsewhere and still need checking. I keep it a plain flag rather than an option that takes a file name. The testbench name is fixed from the design name, just as NAME.v and NAME_olmw.pkx are.

The usage text appears in two places and both must change. The header comment and the synopsis in `Help()` gain `[--testbench]`. The synopsis line is already long, so the new flag goes on its own continuation line. The option list gains a two-line description placed after `--strict`, indented to match the others. The help also promises that a refused or failed run leaves no file behind. The session probably needs to roll back the testbench too, and I should confirm that.

Tests should pin down three things. Parsing `--testbench` sets `request.testbench`. Leaving it out keeps the field false. A batch run with the flag writes exactly NAME_tb.v for Verilog or NAME_tb.vhd for VHDL in the output folder. A help-text check should also confirm the new lines appear.